The story scenes and their runner (the title demo, the day's scenes, the contest, the visitors and the scheduler) still live as members of the main game class CVemuComp. That makes it a grab bag that is hard to read and hard to test. They should stand on their own beside the game, which the scenes reach when they need it. The title demo should also stop starting cut-ins and keeping demo pictures that are never loaded. The demo tests should check the demo through the story side and stop expecting cut-ins.

Today the scenes are CVemuComp members: TitleDemoEvent, NarfRumourEvent, ContestEvent, SceneMusic and the rest. The scene rows are typed as CVemuComp::StorySceneRow. The demo tests ask CVemuComp::title_demo_ended() whether the demo has finished. The demo sketches also start a cut-in for each speaker when that speaker first talks, through StartFrameCounter and demo_pictures. The tests pin those counters line by line and check that the pictures stay unloaded. Those pictures are drawn as nothing, so the cut-ins add state and no visible effect.

I am moving the scenes into a Story class in events/story.h. Story holds a reference to the game and calls into it when a scene needs it, as with game_.PlayBgm and game_.Sound. CVemuComp keeps story() and forwards story_live and last_story_row. I could have kept the scenes as game members and only split the files. That would leave the member-function-pointer rows tied to the game class, and the point is to untangle the two. The scene tables in the story table files, the demo table and every scene definition then switch to Story::.

In the interrupt test, the demo-ended check goes through Story::title_demo_ended(). The first-frame case still requires that no line has started. It drops the cut-in counter checks, and the comment changes with it. The "demo leaves the game as it was" test compares snapshots. It should stop excluding "cut-in 0" and "cut-in 1", since the demo no longer touches them, so any change there now counts as a real difference. The sketch test keeps the line, face and frame checks and still expects no message boxes. Whether TakeSnapshot still records the cut-ins needs a look.